The end-to-end journeys assume no data from an earlier version of the program is lying around, but nothing clears it. Now that the data folder lives in the user's local application data, every journey should start and finish with no old data the program might move.

Today the Journey fixture only calls removeDataFolder in SetUp and TearDown. Once the data folder is under the user's local application data rather than the system directory, the program probably looks for data in the earlier location and moves it over. A folder left behind by an earlier run or a migration test would then leak into unrelated journeys and change what they see. So each journey also needs to clear those old folders, which is what removeOldFolders from old_data.h is for.

I call it in both SetUp and TearDown, before removeDataFolder. Clearing the old folders first means a move cannot refill the new folder while the cleanup runs. Doing it in the shared fixture rather than in each test keeps the guarantee in one place, and the header comment should say so. removeOldFolders must be harmless when there is nothing to delete. A test should check that a journey begins with neither the old folders nor the data folder present.